The handwriting boxes have no idea what is on the board. After a correct answer they can still favour a character that has just been used, read it, and then have the answer refused as 文字がない. A new deal's characters are not favoured. A device that rejoins learns nothing, and loading a new word list can leave the old list's hints in place. Each player's views should always be told which characters are still free and which words those characters make. Separately, I want each player's wrong answers kept for reviewing the game, with storage bounded however long a game runs.

Right now Game pushes the board characters, answers and scores to a PlayerView. It gives the views nothing they could use to bias recognition. The pool changes in a few places: setWords clears it, start() deals it, and a correct answer in SeigoHantei disables two places. None of these tells the reader what is still available, so whatever the boxes use to read with goes stale. Wrong answers are shown through showOutcome and then forgotten.

I'll add a per-player ReadingContext, built with ReadingContext::of(m_pool, m_words), and store it in m_contexts. It has to be refreshed at every point where the pool or the list changes. That means setWords (after the pool is cleared, so the context goes empty without a deal), start() after the board characters are sent and before the unlock, and a correct answer after the places are disabled, so the two used characters drop out. Both players share one board, so I'll compute one context and hand it to every view of both players. I'll still keep one context per player so the accessor can differ later. present() must also send the stored context, so a late or returning view is brought up to date. The ordering notes in the header need the new step added to start() and SeigoHantei.

For wrong answers, a judgement that is not Correct gets recorded along with its outcome. A seat can send anything and a game may have no answer limit, so I'll bound everything. Only the first WrongTriesKept entries are kept, each answer is cut to WrongTryLength characters, and the count stops at INT_MAX instead of overflowing. The cut could split a surrogate pair, so I drop a trailing high surrogate. clearPlayer resets both the list and the count alongside the scores and answers.

The test should check several things. Before any deal, views and readingContext(1) are empty. After start(), both players' views hold the same context the game reports, its free characters equal the distinct dealt characters, and the list's words are present. After a correct answer, the two used characters are gone. A view presented later receives the current context. Loading new words clears the context rather than keeping the old list's. Wrong-try recording probably deserves its own checks: truncation, no split surrogate, the cap on kept entries while the count keeps rising, and a reset on clearPlayer.